The UpDown spin control and the skin object interfaces use PascalCase method and signal names such as SetPosition, PositionChanged and GetName. The rest of the Qt-based code uses camelCase, so the public API reads inconsistently. Member functions, signals and helpers should follow Qt's camelCase convention throughout, with no change in behaviour.

UpDown works as intended. The up and down buttons call SetPosition with position_ ± 1. SetPosition clamps the value to minimum_..maximum_, always rewrites the buddy's text, and emits PositionChanged only when the value actually differs. TakeTypedText accepts typed text only if it parses as an int inside the range, and emits when the value changes. The only problem is naming. Qt's own setText, clicked and textEdited sit right beside our SetPosition and PositionChanged, and the skin interfaces (ISkinObject, ISkinSlider, ISkinElement, ISkinLabel) and the settings dialog helpers have the same mismatch. I'm doing a pure rename: setPosition, positionChanged, takeTypedText and position(), keeping every body as it is.

The header declarations and these definitions must change together. So must every connect that names &UpDown::PositionChanged, and any caller of Position() or SetPosition, which I still need to search for. The virtual interface renames need matching override declarations in SkinItem and every other implementer, or override will fail to compile. Old-style string-based SIGNAL() connections wouldn't fail to compile, so I'll grep for those. A test should check that clamping, emit-only-on-change, and rejection of out-of-range typed text still behave the same under the new names.